When a document is XML 1.1 or in an encoding Qt cannot read, such as EBCDIC, its schema name is found only if the schema location sits on a dmodule or pm element. A schema location on any other root element is ignored. The fallback should also check the root element, the same way the usual reader does, so these documents are recognised.

Today XercesSchemaLocationReader::startElement skips every element whose local name is not dmodule or pm. It does this until it is done or has failed. The header comment says it mirrors the usual reader, and that reader probably looks at the root's schema location too (that still needs a check). So a document whose root has some other name never gets a location from this fallback, even when the root carries the attribute.

I'll add an m_atRoot flag that starts true. On the first startElement I read it and clear it with std::exchange, which means adding the utility include. The root is then checked for the attribute whatever its name, and later elements still have to be dmodule or pm. A flag is simpler than tracking depth, because only the first element matters. The early return on m_done or m_failed already ends things after the first end tag. A root without the attribute still lets a nested dmodule or pm match. Tests should cover an XML 1.1 document whose root is not named dmodule or pm, and a nested dmodule under an unrelated root.